When I type into a combo box's field, a doubled letter gets read as a request to jump to the next row starting with that letter. So "Too" typed over "One" picks One. The field should match only entries whose name starts with the typed text, so that "Too", which names no entry, changes nothing from Two.

ComboBox::Expand passes the field's text to the list's TypeAheadFind. That routine sees the last two characters are equal and sets repeatLetter, which is the cycling behaviour meant for keys typed straight into the list. For a field that holds a whole typed name, this is wrong: after "To", the extra "o" is taken as a jump to the next row starting with "o". I could strip repeats in the combo box before calling. But the list already decides this in one place, so I'll give TypeAheadFind a repeatCycles parameter defaulting to true. ListWindow::CharEvent keeps its behaviour, and the combo box passes false. The header comment should explain both modes.

The test opens a record editor and types "Too" then Enter into the "kind" picker. Starting from One, "T" picks Two, and "To" and "Too" should leave it alone. So the stored value should be 2 and the field text should read "Two".